The Windows dialog driver still relies on the host's own dynamic-library wrapper and on the UTF-8 helpers kept under the runtime. Those duplicate what the platform layer now offers, and the conversion code lives on in its own unicode component. The driver should take the platform's shared-library type and use the unicode conversions, so the host has one loaded-library type and one place for UTF-8 code.

Today the Win32 dialog driver includes "runtime/utf8.h", converts between UTF-16 and UTF-8 with runtime::Utf16ToUtf8 and runtime::Utf8ToUtf16 in its Narrow and Widen helpers, and its constructor takes a const DynamicLibrary&. The header declaring DialogDriver is moving to platform::TSharedLibrary, and the headless driver and the message box capture move with it. So the Windows implementation has to match the new constructor signature or it will not compile. I keep the change mechanical: the include path and namespace become unicode, and the constructor parameter becomes platform::TSharedLibrary. The watcher thread logic stays untouched. I am not adding a shim that keeps DynamicLibrary alive, because a second library type is the duplication I am trying to remove.

Still to check: whatever loads the plug-in and hands it to DialogDriver has to produce a TSharedLibrary now. Any remaining includes of "host/dynamic_library.h" in the Windows sources need a look too. Tests should pin the UTF-8 conversions, including replacement of malformed input, under their new name. They should also confirm that a dialog driver built on the platform library type still finds and handles dialogs.